URLSession::data() and upload() let the request's timeout cap the whole transfer. A large download over a slow link therefore fails with a timeout even while bytes keep arriving. The timeout should bound only connecting and any stretch in which nothing moves, as stream() already does for the silences between pieces. A transfer that keeps moving should take as long as it needs, and one that stalls should still fail with timedOut. The header should document this behaviour.

Today the comment on data() says the request's timeout bounds the whole transfer, so a steadily trickling body is cut off once the timeout elapses. stream() instead treats the timeout as a bound on connecting and on each silence. I want data() and upload() to follow the same rule, so the header text for data() has to change and stream()'s comment can refer back to it. The implementation side is probably a switch from a total-time limit to libcurl's low-speed limit. That check averages speed over a few seconds and samples about once a second, so the documented precision must say "to about a second". A timeout of a second or less is therefore coarse. I will also say that timedOut is the error when the timeout runs out. While I am in this code, I want a body of announced length collected without regrowing. A lying Content-Length must not make us reserve absurd amounts, so reserving has to be capped or deferred; that still needs a look in the implementation.

Tests should pin down four cases. A body trickled one byte every 250ms, with a 2s timeout and taking longer than that overall, must arrive intact. A body that stops after a few bytes must fail with timedOut. A huge announced length with a short body must throw URLError rather than exhaust memory. A body longer than announced must end at the announced length, and the session must still serve the next request.